When the forked writer in the transactions test that kills a writer mid-transaction cannot connect, open the table, begin the transaction or write a record, it just exits with a bare code. The parent then only reports that it never got the expected signal. The failure should carry the engine's error text, so a broken setup can be diagnosed from the test output alone.

Today the child lambda in AKilledWriterLeavesTheTableAsItWas returns 1 if connecting, opening "staff" or AdsBeginTransaction fails, and 2 if an append, set-field or write fails. The parent does ASSERT_EQ(child.receive(), 'w'). When the child dies early, that assertion fails with nothing but a mismatched character, and the exit code is not shown. lastError() holds the useful message, but only inside the child process.

I'll add a small helper, giveUp, that sends an 'e' followed by lastError() and a newline over the pipe, then returns 1. Both early exits use it. This gives up the 1-versus-2 distinction, but the message says more. On the parent side, I'll stream child.receiveLine() into the assertion so the reason shows up next to it. Child needs that new method: it reads characters up to a newline or a zero from receive(). The 'e' prefix keeps the first byte from ever matching 'w'. Even if the child exits with nothing written, the line read should end, assuming receive() returns 0 at end of stream. That needs a check.